The level checker keeps its own copies of engine limits: timed bodies, timed switches, wall and barrier boxes, and the glyph table size. These can drift from the engine's real values. A level that passes the check could then still break the game. The checker should enforce the engine's actual limits.

Today the header holds local constants for several limits: MAX_TIMED_BODIES, MAX_TIMED_SWITCHES, MAX_WALL_BOXES, MAX_BARRIER_BOXES and GLYPH_TABLE_SIZE. checkBody, checkHint and checkTally compare against these copies. Nothing ties them to the engine, so a change in the engine would quietly make the checker wrong. The fix is to drop the copies and check against the engine's own constants. Those are game::WALL_MAX_DRAWN_COLLIDERS, game::BARRIER_MAX_BOXES, game::GLYPH_TABLE_SIZE, ve::TIMED_BODY_SLOTS and ve::TIME_BOOL_LIMIT. To get them, the checker includes HUDEntity.h, WallEntity.h and time.h.

Two constants stay local. MAX_POINT_LIGHTS stays because the lit shader's maxPointLights belongs to the OpenGL back end, which the builder does not see. MIN_WALL_THICKNESS stays because it is a design rule, not an engine limit. I add comments to both saying why they stay.

The problem messages keep their wording, and the comparisons stay strict greater-than. I still need to confirm that the engine constants are unsigned, so the %u format still fits. A test should build levels at exactly each limit and at one over it, and assert that only the over-limit level is reported.